The simulator and firmware tests spell link command bytes as bare hex literals, for example 0xB0 for the status request, 0xAC for the version, 0xA8 for the boot version and 0x0C for setting the clock. A reader cannot tell what a fault filter or request is aimed at without looking up the protocol. The tests should refer to commands by readable names taken from one shared place, so that intent is obvious and the tests stay in step with the link code. The tests' behaviour must not change.

Today the firmware rig tests install faults with onCommand(0xA8) to drop boot-version replies in the KyrSeriesM failure cases. They use onCommand(0xB0) to drop status replies when a Lum terminal never enters boot. The sibling simulator tests do the same with 0xB0, 0xAC, 0x0C, 0xBD, 0xA5, 0xA2 and 0xB6. These are magic numbers. A test that drops "0xA8" says nothing about why, and a typo would quietly filter the wrong command, so the test would fail or pass for the wrong reason.

I want one header with named command constants under a cmd namespace, included as link/LinkCommands.h. Each test then writes cmd::Status, cmd::Version, cmd::BootVersion, cmd::SetClock, cmd::WriteSetup, cmd::LumWrite, cmd::LumProtocols and cmd::FreeMemory. I could define local constants in each test file. That would duplicate the mapping and could drift from what the link layer sends, so a shared header is better. The constants need to convert cleanly into the byte type used by Bytes initializer lists and by onCommand. They also serve as keys into the simulator's counters().byCommand map. Probably they should be constexpr std::uint8_t, so that brace-initialization does not hit narrowing errors.

Only command opcodes get names. Payload bytes, the 0x15 reply in the corrupted-acknowledge case and status values like 0xC0 stay literal, because they are not commands. Where the longer names push lines past the column limit, I re-wrap them to the formatter's style. I also reflow a couple of untouched lines in this file that the formatter now lays out differently, such as the page record in kyrRecords and the "short line" case. That is cosmetic.

Each constant's value must equal the literal it replaces, for example Status == 0xB0 and BootVersion == 0xA8. I still need to check the link code for any existing definitions the header should reuse or replace. No new test logic is needed. The existing suites pin the behaviour: the fault filters, the expected dialog texts and the byCommand count of 3 for WriteSetup must all come out exactly as before. That confirms the mapping is byte-for-byte identical.